The debugger can edit registers and memory of a held machine, but nothing else can act on it while it is held. Loading a saved state or stepping the history back while stopped should work. Afterwards the debugger should show the machine's new position as a fresh stop, not stale registers and listing.

Today the debugger engine lets callers act on the held machine only through narrow entry points like applyRegisterEdit and pokeHeld. Both check holdingNow() and run inside showFromCommand. Restoring a state or rewinding history while the emulation thread is parked has no such hook. Even if it had one, the engine would keep the old interrupt-return tracking, the seen accesses in points, and the shown registers, listing line and status. I will add a general DebuggerEngine::whileHeld that takes a work callback. It uses the same showFromCommand path and the same holdingNow() guard, so nothing runs, and false comes back, when the machine isn't held. I want a generic callback here instead of a new load-state command. That keeps the state and rewind logic in the machine.

With reshow set, I reset inInterrupt, interruptReturn and forgetAccesses() before the work runs. After it, if lastRegs exists, I set Stopped and clear the step-over. I also invalidate registerCache so every field redraws, disassemble at PC, and show the given status, falling back to "Stopped ...". If lastRegs is missing there is nothing to show, so the view is left alone. A loaded state also carries the break-trap request, so I need setOpenRequest to put debuggerOpenRequest back. Tests should cover the refusal when not held, and a reshow that repaints every register and the listing at the new PC.